The recipe table record type is still called TRezepte. That Pascal-style prefixed name fits poorly with the German, descriptive names used elsewhere in the code. Give it a clear name and use it consistently in every header, source and test that refers to it, with no change in behaviour.

Today the per-recipe index record is the struct TRezepte. It holds Titel, Autor, Datum, Menge, Favorit, the category flags and Geloescht. Much of the code passes it around as const std::vector<TRezepte>&. In this header it is only forward-declared, for AlleRezepteZeilen, which skips records with Geloescht == 1 and reads each live recipe file. The "T" prefix and the plural name are misleading, because one element is one entry. So I rename the struct to Rezepteintrag instead of adding a typedef alias, which would leave two names in use. A related cleanup in the same area renames includes such as BigIni to IniSpeicher and importexport to Paketformat.

The forward declaration here has to match the new definition, or the build breaks. Every user has to follow: gehoertZuKategorie, loadRezepte, sucheRezepte, standardKategorien, exportiereRezepte and the test helpers rec and eintrag. I should grep for any leftover TRezepte. The existing tests, such as alleRezepte and the damaged-file case, only need the type name updated and should pass unchanged, since behaviour stays the same.